When no window position has been stored yet, the programmer dialog opens at the fixed default place. On a narrow or low screen, part of the dialog then lies beyond the screen's right or bottom edge. On first use, the dialog should open wholly on the usable screen area. A position the user has chosen before must still be kept exactly.

Today `OnInitDialog` takes whatever `ReadWinPosition` returns and moves the dialog there. `CorrectWinCoordinate` only replaces stored coordinates that lie off the virtual screen. Nothing considers the dialog's own size, so the default place plus a wide frame can run past a 1024-pixel screen. I want a pure helper that shifts a coordinate left or up only while it still equals `kDefaultWinPos`, just far enough for the window to fit inside the available area. It must never shift past the area's left or top edge, so a window wider than the area ends up at that edge. A stored place is left alone even if it overhangs, because the user put it there. I compute edge plus extent minus size in 64 bits so extreme values cannot wrap. The area may start at a negative left when it sits beside another screen.

The real frame size is known only once the dialog is shown. So I keep the position as read, fit it once in `OnInitDialog`, and fit it again on the first `showEvent`. A table test should cover these cases: a window that fits, a narrow screen, a low screen, a window too wide for the area, an offset area, and untouched stored values. A widget test should also run on an offscreen 1024×768 screen.